An element's offset path can run on past the element's drawn ends to meet the neighbouring path. The check for whether the tool beside an element lies in consumed walls currently looks at that extension as well, so such elements are wrongly kept. The walk then leaves that extension into a consumed wall and fails with error 2069. Soak cases gen-004731, gen-002851 and gen-006546 show this. The check should only judge the part of the path beside the element as drawn.

The lambda builds an OffsetPathOf for piece k. It then passes the interval from..to, scaled to a stretch length, to PathStretchNearer against besideWalls at |offset| − kInWall. The from..to bounds can reach past the drawn ends of the path, below 0 or beyond its length. Along that extra run the tool is farther from the element's wall than the radius, so whether it sits in consumed walls says nothing about this element. In gen-004731 an R8.2 round keeps its R3.2 path beside a consumed notch because the run past the round's end is clear. The walk then steps onto that run and into the notch wall.

My fix is to clamp from..to to [0, spanEnd]. For an arc, spanEnd is Along(path.w, end point). For a line it is Length(path.w). I clamp only when the two intervals overlap. Otherwise I leave the bounds unchanged, so I never create an empty or reversed span. The stretch is computed after the clamp, so sample density follows the clamped span. Tests should cover gen-004731, the neck of a slot narrower than the tool (gen-002851, gen-006546), and a case where the interval lies wholly outside the drawn span.